The autosave header is out of line with the project's formatting style. Its trailing comments use two spaces before the slashes, and the Autosaver constructor declaration runs past the line-width limit. These need fixing so the header matches the formatter's output and a format check stays clean. Behaviour must not change.

Across the app sources, headers and implementation files disagree with the formatter in the same few ways. Include blocks are not sorted. Long signatures run past the column limit. One-line function bodies sit on a single line. In this header, the trailing comments on RecoveryRecord's song_file and song_path have two spaces before the comment, and the Autosaver constructor, which takes a Document reference, a folder path, the interval in seconds and a parent, sits on one overlong line. I am reformatting to the formatter's style rather than hand-picking a look, so the next run of the tool leaves these files untouched.

This work is whitespace only. The struct members, the default arguments (parent = nullptr) and the comments stay the same word for word. The constructor continuation lines up under the first parameter. Other files get the same treatment: sorted includes, wrapped calls, expanded one-line bodies. There is no new behaviour to test. The check is that everything still builds and that running the formatter in check mode reports no changes.